Three report commands no longer match their report files. The older census command, mnuCensusOrig, passes the census report one value fewer than the detailed command does, so the report is short a parameter. It should report on every patient over the chosen period. The OR logbook's two files are now named OR Logbook_Part1.rpt and OR Logbook_Part2.rpt. The second part needs the clerk's starting number so its case numbers match the facing first part. RYSEN's daily logbook period prompt should show no caption of its own. Clerks should get complete, consistent reports.

In buildCatalog, mnuCensusOrig sends MonthlyCensus.rpt five values: the address, the company, "A", and then the from and to dates. mnuCensusDetailed sends six to the same file: the address, the company, "D", "H", and the period. Both commands share one report file, so the file probably expects two code values before the dates. The older command then shifts the dates into the wrong slots or leaves one parameter unbound. This command selects no subset of patients, so "all" is the right meaning for both codes. I'll pass "A" twice rather than build a separate parameter list. That keeps the order identical to the detailed entry and lets one template serve both commands.

The logbook entry builds two parts. The first receives the period, v(S::StartingNumber) and the employee name. The second receives only the period. The two parts are printed as facing pages of one book, so the second has to number its cases from the same starting point. I'll append the starting number after the period and leave the employee name off, since it isn't needed there. The file names change from Page1/Page2 to Part1/Part2. The report definitions under those names need a look to confirm the files exist and that Part2 declares the third parameter. The logbookOnePage branch calls removeLast, which still drops the second part, so that path is unaffected. RYSEN's override replaces parts with DailyORLogbook.rpt and is also unaffected, apart from its caption.

For RYSEN, the override currently sets the caption to "Enter Report Date for OR Logbook". It should be cleared instead, so the period prompt carries no caption. The tests need to cover these cases. The logbook row should expect the Part1 and Part2 file names, with "12/01/2026|12/31/2026|17" bound to the second part. The RYSEN row should expect the prompt string "period " with an empty caption. A census row for mnuCensusOrig that checks all six values in order would guard against the count drifting again.